The reader's header promises that nothing in it throws, but connecting and reading the scene description both build strings and containers that can run out of memory. An allocation failure escapes as an exception instead of a plain false, and a failed description read can leave half-built data behind. Callers should get false and no partial description.

Right now ConnectToServer builds its address as a const sdk::String from a std::string concatenation of mHostName and mPort. That concatenation can throw std::bad_alloc straight out of a function documented to answer false. ReadDescription is worse. It fills the segment and marker containers under mDataLock, so a throw partway through leaves a half-filled description that other threads may walk. In ConnectToServer I declare the address first and assign it inside a try, returning false on bad_alloc before the connect clock starts. For ReadDescription I move the whole existing body into a private RebuildDescription and make ReadDescription a thin wrapper. This beats wrapping each allocation, because the body has many exit points and allocations. In the handler I take a fresh ScopedWait on mDataLock with kLockWaitMs. By then the inner lock guard has unwound and released. I call ClearDescription only if owns() reports the lock is held. If the wait times out, I still return false without clearing.

The header comment has to stop claiming nothing throws. QualifiedName and the host and port accessors still return strings and can let bad_alloc through, so I say so instead of hiding it. A test should force an allocation failure during ReadDescription and check two things: it returns false, and the description is empty afterwards. A second test should check that ConnectToServer returns false, not throwing, when the address cannot be built.